Adding or changing an expression function currently means editing several places that have to agree: the parser's lists of function and aggregate names, a per-operator switch that spells out each function's argument grammar and error messages, the TRIM mode and EXTRACT part lists, and separately the canonical names that messages print for operators such as "SUM" or "TRIM LEADING". These can drift apart. I want one authoritative description of every function and aggregate that both parsing and operator naming follow. Accepted syntax, resulting nodes and every error message must stay exactly as they are today.

Today the parser holds four private tables: kAggregates, kFunctions, kTrimModes and kExtractParts. ParseSymbolPrimary walks the first two to dispatch to ParseAggregate or ParseFunction, passing an operator and a name. ParseFunction then switches on the operator and hand-codes each grammar using small helpers: ExpectLeftParen, ExpectKeyword, ExpectRightParen and TakeThenOrComma. TRIM and EXTRACT enter under a placeholder operator, TrimBoth and ExtractYear. The keyword inside the parentheses, looked up in the mode tables, then replaces that operator. OperatorName has to produce "TRIM LEADING" or "EXTRACT YEAR" for the same operators from some list of its own. So there are two sources of truth for the same facts.

Looking across the switch, the cases differ in only a few ways. An argument may be preceded by an optional or required keyword. For IF and IFNULL, a comma may replace that keyword. The argument is parsed as an additive, a primary, an expression, a condition (the expression with predicates permitted), a data type, a mode keyword or a comma list. Each function also carries its own "missing" message and one of three closing-paren messages: "function argument", "function arguments", or COALESCE's "expression arguments" wording. That is regular enough to describe as data. I will move the description into a shared function table in expfunctions.h. Each row holds the name, whether it is an aggregate, the operator, an optional mode word and a list of argument syntax entries. ParseFunction then becomes one loop over those entries. I prefer this to keeping the switch and merely sharing the name list, because the goal is that adding a function touches one row.

TRIM and EXTRACT fit if each mode gets its own row with the same function name plus a mode word. The first row found by name drives the grammar. ParseFunctionMode scans rows with that name and a non-empty mode for the current keyword and returns the row's operator, which overwrites n->op just as before. OperatorName can then print name plus mode from the same rows. The table must keep that first row carrying the full syntax, and I need to check that. ParseFunctionMode ends on RaiseExpected with no return, and the closing switch relies on each case not falling through. Both depend on RaiseExpected being noreturn, which I should confirm.

Edge cases need care. SUBSTRING's FOR and ROUND's TO are optional: if the keyword is absent, the argument is skipped. IF parses its first argument as a condition, while IFNULL parses a plain expression with the caller's permissions, as before. COALESCE with an empty list still raises through RaiseIn with its existing message. TRIM's operand remains a primary and EXTRACT's remains additive. TEXTSEARCH, TEXTOCCURS, LASTAUTOINC and IDENT_CURRENT keep the singular "argument" closing message. Every table message must match the old strings character for character, including the slightly odd "second TRIM/EXTRACT function argument" wording.

Other required changes: forward-declare the table structs in the parser header, change the ParseAggregate and ParseFunction signatures, add ParseFunctionMode, and drop the four helper declarations. ParseAggregate keeps its COUNT(*) handling, now keyed on f.op. The OperatorName comment and implementation should move onto the table, which probably means reworking its current function-name lookup.

Tests should parse every function and aggregate and compare the resulting operator, argument count and argument kinds with the current behaviour. They should cover every TRIM mode and EXTRACT part, optional FOR and TO both present and absent, IF and IFNULL with both THEN/ELSE and commas, and CAST with a data type. They should also pin each error message: missing parenthesis, missing keyword, unknown mode, empty COALESCE, and the three closing variants. Finally, they should check that OperatorName still yields "SUM", "TRIM LEADING" and "EXTRACT YEAR".